Block kinds are currently spelled out separately in several places. The mesher hard-codes which kinds are open, the texture setup lists each kind's atlas cells by hand, and the tests keep their own kind lists. When a kind is added, some of these copies silently fall out of step. Block kinds should be defined once and every consumer should follow that definition.

Today this mesher file includes world/world.h and defines its own isOpenBlock, which counts only BLOCK_AIR and BLOCK_TRANSLUCENT as open so that a neighbour's face shows through them. setGameBlockTextures holds the same knowledge in another form, as one hand-written setBlockTextures call per kind. The mesher tests keep a third copy, a literal kinds array that ends in a bare 42. I want a single table of kinds in world/block_kinds.h, with id, name and per-slot cells for each, and isOpenBlock living beside it. So this file drops its local definition, includes the new header in place of world.h, and takes isOpenBlock from there. The texture setup then loops over BLOCK_KINDS, and the random-world test draws from BLOCK_KINDS.

One catch: rowBits in the mesher works out openness with vector compares. Those compares will not follow the table if a new open kind appears. Rather than make them table-driven, I add a static_assert that walks all 256 ids and checks that isOpenBlock still means exactly air or translucent. The build then fails with a message saying where to add a compare. On the test side, a new texture test pins that every kind avoids the filler tile in every slot. It also checks that no two kinds other than translucent share a side or top cell.